The same user-facing messages, such as "The file is not an Excel workbook.", "Invalid File." and the PDF overwrite question, are typed out as literals in many separate places. They should live in one place, so the wording stays identical everywhere and can be changed once.

In the XLS process reader, when the helper process exits with a non-zero code and writes nothing to stderr, read falls back to a hand-written "The file is not an Excel workbook." literal. The freexl-based reader and XlsxReader carry the same literal, and the XML, JSON and PDF messages are copied the same way elsewhere. Any edit to one copy risks leaving the others out of step. The codebase already has a SharedMessages namespace holding importSuccessfully, so I extend it with inline functions for these strings rather than starting a new header or using file-local constants. Here I include base/SharedMessages.h and call notAnExcelWorkbook() in the fallback.

Behaviour should not change. A non-empty stderr message still wins over the fallback, and the text returned is exactly the old literal. A test should pin that a failing helper with empty stderr still produces "The file is not an Excel workbook.", the same text the other two readers give.